Variant arrays can have bounds anywhere in the 32-bit integer range. Code that reads these arrays keeps bounds and indexes in plain int, so a step like row + 1 or low + 4 can overflow when an array ends at the edge of that range. That is undefined behaviour, and it can read the wrong element. Callers such as the system-settings and program-info lookups in TMessageService should handle arrays at any legal bounds without overflowing.

In GetSystemSetting, the two-row table from kGetSysInfo is walked using an int row and an int column j, and the code also reads row + 1. In LoadProgramInfo, an int low is kept and row[low + 4] is read. The guards above these reads are already sound: HighBound(1) >= LowBound(1) + 1 and HighBound() - LowBound() >= 4. The trouble is only the width of the arithmetic. If a bound sits near INT_MAX, those guards still keep low + 4 and row + 1 within int. The loop j <= HighBound(2) is also a problem: when HighBound is INT_MAX, ++j overflows before the loop can end.

The Variant header is moving LowBound, HighBound, operator[] and At to int64_t, with a bounds check that raises when an index is out of range. So the fix here is to declare these locals and loop counters as int64_t to match. That keeps every sum in 64 bits, and no clamping or special-case check is needed. A test should build an array with high bound INT_MAX and low bound INT_MIN and confirm that both lookups read the right cells and that the loops end.